The native helpers look up Python attributes by name everywhere: pandas and numpy types, `shape`, `dtype`, frame-walking attributes in the warning helper, method calls on estimators. Each lookup currently turns a C string into a fresh Python string, hashes it and throws it away, even on hot paths like validating every input or describing a value for an error. That is wasted work on every call. Attribute names should be built once and reused for the life of the interpreter, with no change to any result, message, warning or exception.

Right now every attribute access in these helpers goes through `attr` with a plain C string: `pd.attr("DataFrame")`, `value.attr("shape")`, `frame.attr("f_back")`, `import_kept("numpy").attr("integer")` and so on. With a `const char *` key, the lookup has to build a new Python str from that text, hash it, do the lookup and drop the string again. None of these names ever change, so that work is repeated for nothing. Some of the callers are on paths that run often: `pandas_kind` and `is_text_or_path` classify inputs, `require_int` and `describe` sit in argument checking, and `warn` walks stack frames in a loop calling `f_back` and `f_globals` per frame.

The fix I want is to pass an already-built, cached Python string as the key wherever the name is a literal. Writing `"shape"_id` keeps each call site as readable as today while handing `attr` an object key rather than text, so the lookup can use the string's cached hash and skip the allocation. The same spelling applies in the other native files that do the same thing, such as the quiet date probe, the quantile code and the identity and column-recording helpers, so the whole extension changes in one style.

I considered the alternative the code already suggests: a function-local `static py::str` next to each use. It works, but it clutters every function and the lifetime of those statics at interpreter shutdown is awkward. A literal operator that interns the name once and keeps it puts that concern in one place. I still need to check that whatever holds these cached strings is set up before first use and is not released in a way that breaks at finalization.

Only attribute names change. Keyword names in `py::arg("reset")`, `py::arg("stacklevel")` and similar stay as they are. Dictionary keys such as `ns["__module__"]` and `ns["__doc__"]` stay too, and so do ordinary string arguments like the `"__name__"` passed to `f_globals.get` and the class name text `"ColumnCountError"` given to `type`. Assignment through an attribute accessor, as in `m.attr("ColumnCountError"_id) = ...`, and `self.attr("uid"_id) = uid` elsewhere, has to keep working with an object key. I expect that to work through pybind11's object-keyed accessor, but it needs a check. Dunder names like `__name__`, `__module__`, `__enter__` and `__exit__` are ordinary lookups here, so they take the same treatment.

Behaviour has to stay identical. `describe` still reports the pandas kind and shape. `require_fitted_columns` still falls back to `_check_n_features(X, reset=False)` when either width is unknown, returns when the widths match, and otherwise raises the scikit-learn sentence with the class `__name__`. `warn` still skips frames whose globals name `sklearn.utils._set_output`. `plain_type` still compares `__module__` with `"builtins"`. The change touches no conditions, only how the key is passed.

Tests should pin that down rather than measure speed. `ColumnCountError` should exist on the module, subclass both ValueError and IndexError, and carry the module's `__name__` as `__module__`. A column-count mismatch should raise with the exact message text. `require_int` should accept numpy integers and reject bools. `describe` output for a DataFrame, a Series, an array and a path should stay the same. A warning raised through a sklearn-wrapped transform should still point at the caller's line. The existing suite probably covers much of this, and I should confirm it passes unchanged.